When the order panel is drawn larger (zoom two, or a higher font DPI), the rectangles that accessibility reports for its rows keep their unscaled height and position. A screen magnifier following the focus then lands on the wrong row. Reported row rectangles should match where each row is actually drawn.

Today `OrderListAccessible::itemRect` already uses the panel's real width, but it places each row at `(position - 1) * kPanelRowHeight` and gives it a height of `kPanelRowHeight`. Those are the plain, unzoomed values. When the panel grows, its rows grow in the same proportion as its width, so every reported row ends up too short and every row after the first too high. The error gets worse further down the list. The panel's `rect()` already carries the scale, so I can take it as the panel's width divided by `kPanelWidth` and apply it to the row geometry. I have no need to look up the zoom or DPI separately.

Multiplying the row height by the scale and rounding it would add up rounding error from row to row at non-integer scales. Instead I round each row's top edge and take the height as the difference between consecutive tops. That way the rows tile with no gaps or overlaps. The window test should show the zoomed window, because hidden widgets have no place on the screen. It should then check that the first row's accessible rect is 322 by 36 at zoom two.